There are two separate text-escaping routines. The one used for signature comments writes a tab, CR or LF as \xHH, while mvlog prints them as \t, \r and \n. Names in a signed comment should read exactly as mvlog prints them, so one escaping rule should be shared by both.

At present this header declares EscapedText next to the recording's canonical form. EscapedText writes a backslash as \\, a tab, CR and LF as \t, \r and \n, and any other byte below 32 or 127 as \xHH. The signing code keeps its own Escaped in an anonymous namespace. That one doubles backslashes and turns everything below 32, and 127, into \xHH. So an identity containing a tab comes out as \x09 in SignatureComment but as \t in mvlog's output. The cause is the duplication. Signing code should not have to include the recording header to get an escaper, so I'll give EscapedText its own header at the platform level. Its definition has to move there too, probably out of the recording's source file. This header will include the new one so existing callers such as mvlog's Verify still compile, and its comment will refer to EscapedText by name.

Files signed earlier keep the comment they were signed with. Only new comments for names holding tabs or line breaks will change. Whether anything compares comment text across versions still needs a look. A test should check that SignatureComment with a tab, CR, LF, a backslash and 127 in the identity, station and chain head gives \t, \r, \n, \\ and \x7f. Another test should confirm the canonical readings text does not change.